The web page build lacks the player additions the desktop build has, such as auto-advance and keyboard choices. The page gets Space and keys 1..3 through its own special-case input path. Both builds should offer the same keyboard behaviour from one shared setup, so the two front ends do not drift apart.

Today the desktop main wraps its window in an ExtrasHost and adds an AutoAdvance, built from the reading time and the kAutoAdvance setting, then a KeyboardChoices. The comment notes the order matters: auto mode has to see Space before the keyboard choices turn it into a press. The web main instead hands the bare WebHost to RunGame. The page has a Click input kind that fakes a MouseDown at kPictureClickX/kPictureClickY, and it sends only key-down events. So whatever auto mode or the choice handling needs from key releases never reaches the web build.

I want one shared function that both mains call, so the ordering rule lives in one place and is not copied. The page keeps no settings file, so it passes default Settings. The headless automation host stays unwrapped, and its command lines gain a "keyup" form. The web input path drops Click and carries Up phases for keys. Tests should pin that Space still reaches auto-advance before the choices see it, and that a key-up from the page arrives as HostEvent KeyUp.